The calculation settings (safety factor Fst and slice count SliceNum) are read from two places: the registry defaults and the document's XML. Neither read checks the value against the range the settings dialog allows. A stored value the dialog would never accept gets into the section as it is, and the solver then runs with it. A bad registry value should be ignored, so the built-in value stays. A document whose value is out of range should be refused with a reason that names the value. Values already written by the program must still read back unchanged.

Today LoadRegistry hands Fst and SliceNum straight to ReadRegDouble and ReadRegDword, which write into the members. Whatever the registry holds becomes the setting. ReadWriteXml calls XmlScalar with only a read default. A present, convertible text is taken at face value, however far outside the dialog's bounds it is. The registry switches have no rule for bad values: any non-zero stored value reads as on. The numeric ranges should instead keep the built-in value when the stored value is bad.

The dialog bounds should live in one place so the dialog, the registry reader and the XML reader cannot drift apart. Other sections are being moved to range objects in model/SectionLimits.h with a Has test: seismic Fh and Fv, the anchor unlift factor. So I use SectionLimits::kFst and SectionLimits::kSliceNum here. For XML, XmlScalar takes the range as an extra argument, and the persist layer's OutOfRange refusal then names the value. I keep that logic out of this file rather than checking after the read. Doing the check inside the shared reader keeps the error wording consistent with the other sections.

For the registry I read into a copy of the member, not into the member. I assign only when range.Has(v) holds, so a missing key and an out-of-range key both leave the built-in value. One small generic lambda covers both types. It picks ReadRegDouble for a double and ReadRegDword otherwise, using if constexpr on the copy's type. That needs std::is_same_v, which comes from type_traits. The other header already pulls that in, but I should check it is reachable here, and include it directly if not.

There is an edge case with the defaults. The read defaults, kReadFst at 1.3 and kReadSliceNum at 10, are what a document without the value gets. If either fell outside its range, an old document would silently carry a value the dialog rejects. So a static_assert ties them to the ranges at compile time, like the one on kDefaultUnliftFactor. The bounds are closed or open exactly as Has defines them, and the tests must use the real boundary values from SectionLimits, not guesses.

Tests should pin down several cases. A registry SliceNum or Fst outside the range leaves the member at its default. An in-range registry value is taken. An XML Fst just outside the range refuses the document with an OutOfRange reason naming Korvane.Setting.Fst. A document missing the element still reads 1.3 and 10. Values the program writes with %f and %d round-trip unchanged.